The test for the shipped game settings builds its own copy of the game driver's start-up. It makes the file system over the source tree, the repository with the driver's search paths, the texture provider and the engine's slots, and it tears all of that down again by hand. The game-shell test fixture does the same work, but only over its copied temporary resources folder. The two copies can drift apart, and one already differs: no sound loader here. I want one shared start-up and teardown that both use, so these tests keep matching what the driver really does.

Today `ShippedSettingsTest::SetUp` builds its own `ORB::FileSystem` on `SourcePath("")`, a `RendererTextures` over the recording renderer, and an `OC_REPOSITORY` with no sound loader. It adds the folders "", "data", "data/share/main/other" and "data/share/image/gui", passing the archive argument to the last two. It then installs a `RepositoryTextureProvider`, fills the repository, file system and window slots of `ORB::Engine()`, and sets empty `GameParts`. `TearDown` undoes all of it in order: it destroys and shuts down the game, clears the slots and the texture provider, restores `DefaultGameParts()` and resets the game settings. The game-shell fixture header does nearly the same thing for `GameShellTest`, but it is tied to a temporary copy of tests/data/game_shell. So this test could not reuse it and copied the steps instead. That copy is the problem: any change to the driver's search paths or teardown has to be made twice.

I will split the fixture header in two. One part is a small rig that only does the engine start-up over a given base folder, renderer and window, with a matching close. The other is `GameShellTest`, which keeps its temporary copy, desktop window and home on top of that rig. This test then holds the rig as a member and calls `Open` with the source path, `*renderer_` and `window_.get()`. `TearDown` shrinks to `rig_.Close()`. The other route would be to make `GameShellTest` take a switch for "use the source tree instead of a copy". I prefer a plain rig, because this test does not want the temporary resources, only the driver's state. A rig that takes the base folder, renderer and window fits both users without flags.

Member order matters. `rig_` sits after `window_`, so it is destroyed first, and the rig's destructor also closes. The engine's window slot is therefore cleared before the window itself goes away, even if `TearDown` never runs. Close has to be safe to call twice, since `TearDown` calls it and the destructor probably does as well. I still need to check that Close clears the file system and repository slots, restores the default game parts and resets the settings, as this `TearDown` did. `home_` stays a `TempHome`, so I need to check that the fixture header still brings in `support/temp_home.h` once the local include goes. The same goes for `source_path.h` and the recording renderer support.

The tests that reached into `repository_` and `files_` now go through a small `Repository()` accessor and `rig_.files`. `Find` on the edition's files, the folder walk in the resource-list test and `ReadDocument` for the template player all keep their meaning. The local archive-argument constant leaves this file; the rig supplies that argument itself.

There is one behaviour change to watch. The repository now gets a counting sound loader instead of nullptr. If the shipped resources hold sounds that `CreateGame` loads, they are now made as counted handles rather than skipped. That is closer to the driver, and none of these tests look at sounds. I also pass a real window, while the rig allows a null one for callers that have none.

Nothing new needs testing beyond this. The three shipped-settings tests should pass unchanged. They check that the game starts as the desktop edition with its files present, that every resource folder or archive is registered, and that the template player loads whole. The `GameShellTest` cases must keep passing on the rebased fixture too. That is what proves the shared start-up and teardown match what each copy did before.